When two databases differ only in how a CHECK condition is spaced, the Summary should report the differing texts only when SQLite itself would name that CHECK by its text. If a CONSTRAINT name covers the CHECK, SQLite reports the name, and the texts should not be flagged. SQLite's rules for how far a CONSTRAINT name reaches are subtle: across a column's own clauses, past the comma after the last column, but not into the next column or past a comma between table constraints. The comparison should follow those rules exactly, and this should be checked against SQLite itself.

The Summary has a column, index 8 on a table's line, that lists "unnamed CHECK texts" for DB1 and DB2. Its purpose is to surface CHECKs that SQLite identifies only by their text, so a difference in blanks alone shows up there. The program decides on its own which CHECKs carry a name, and it has to agree with SQLite on that. It probably follows only the obvious cases today. I still need to look at how it assigns a pending CONSTRAINT name to the CHECK that follows it.

SQLite's parser keeps a pending constraint name. A new column clears it. A comma between two table constraints also clears it. The comma that ends the column list and starts the table constraints does not. So the last column's name carries on to a CHECK in the first table constraint, even across an intervening UNIQUE that has no comma before the CHECK. A table constraint's name survives into a following CHECK when there is no comma between them. None of this is intuitive, so the comparison's token handling has to model these boundaries directly rather than guess from nearby text.

I don't want to hard-code my reading of the parser into the expectations. Each case is therefore asserted against SQLite itself. For each definition, I create the table with the condition written once as "a<>0" and once as "a <> 0". Then I insert a row with a = 0 so the CHECK fails, and read what the failure message names through the existing SqliteReading helper with its run and checkMessage. If the message is "c1" on both sides, the case counts as named. The data row's expected flag is compared with that result, so a wrong row in my table fails loudly instead of silently testing the wrong thing. I drop the table between sides.

The same two definitions then go through compare. A named case must leave column 8 empty. An unnamed case must give "unnamed CHECK texts: (…) in DB1, (…) in DB2", filled with exactly the texts SQLite's messages gave. Deriving the expected text from the messages keeps the test from depending on how I assume the text is trimmed.

The cases to pin down are these:
- a column's name running on to the first table CHECK, with and without an earlier column;
- the last column's name running through a UNIQUE that has no comma;
- that name stopping at a comma between two table CHECKs;
- a column's name stopping at the next column, including a bare next column that has its own CHECK;
- a table constraint's name stopping at its comma, and running on without one;
- a name followed by NOT NULL and a CHECK within the same column;
- a quoted name, "c1", followed by DEFAULT.

The quoted case matters because the comparison must unquote the name to match what SQLite reports.

If the production logic disagrees on any of these rows, it needs fixing alongside the test. The fix should track the pending name with the same resets SQLite uses: cleared at the start of each column and at commas that separate table constraints, but not at the first comma after the columns. I'll add the test as a data-driven slot next to againstSqlite, reusing its SqliteReading, compare and summaryLine helpers.